The knight-route rule files alias their route and progress variables with local constants. Some of these are bare numbers with only a comment naming the variable they mean. These aliases hide which variable a rule really touches and can drift out of sync. Each rule should name its variable directly.

In this file, a file-local constant kRoute is defined as VarRoute31. It is used once, in the LeadIn effect of the third summon rule, next to EndingSelectable. Here it is only a thin alias. The sibling knight files are worse: kChapter = 42 and kStory = 9 are raw indices whose meaning lives only in comments such as "// VarProgress32". Nothing ties those numbers to the named variables, so a renumbering would silently break them. I want every file done the same way, so I am dropping all of these aliases, this harmless one included, and writing VarRoute31 straight into the effect.

This is a pure substitution. The effect still leads into route 31 and still marks the ending selectable, so behaviour should not change. In the other files, the check that matters is that each numeric alias really equals the variable its comment names. A test, or simply comparing the rule tables before and after, should show the same variable ids in every SetVar, LeadIn and CloseRoute. After removing kRoute, the file should compile with no leftover uses.